Today, when an event definition's key names a season of a custom interval that the interval doesn't have, resolution goes ahead silently. An example is a key for season 14 of FISCAL_13 whose table defines fewer seasons. The key simply gives no occurrences, and the user has no clue why. We want a warning in that case. It should name the definition, the key, the season asked for and the interval, and give the number of seasons the interval does have, or say that it has none. It should be reported at the place where the definition was written.

In resolve_keys, each key item gets a code from zevt_name_code, and the code becomes kCodeReference when another definition matches the name. The code is then stored in def->key_codes. The only diagnostic today is the note for kCodeNone, a name that matches nothing. A key like FISCAL_13 with a season suffix gets a code above kCodeCustomBase, and its offset from that base is the season. Nothing checks that season against the custom table behind the interval. So an out-of-range season quietly yields no occurrences.

I'll add a check right after the code is stored. Anything at or below kCodeCustomBase is skipped. For the rest, I re-parse the key name with zevt_underscore_code to get the interval kind and IntervalDesc. The check goes ahead only if that parse gives back the same code and the kind is kIntCustom. That way a reference code, or a code from some other path, is never mistaken for a custom season. zintcus_seas on a spec built from the desc gives the season count. It may load a table into spec.custom, so I release it through a small scope guard however the call ends. Releasing by hand on each path would be easy to get wrong.

The seasons value can be missing, meaning the table couldn't supply a count. In that case I issue kCustomSeasonNone. If the season exceeds the count, I issue kCustomSeasonBeyond with the count truncated to an integer. The season is computed in 64 bits so subtracting the base can't overflow. The interval name comes from desc.name, and I clamp its length between zero and the size of the buffer. After the message I note the place: note_definition_place when the definition has a statement, otherwise ds_note_place when it came from a data set node. I put this in a separate helper, not inline, because resolve_keys is already dense. This warning doesn't count against the notes budget. I think that's right, since it is a warning rather than a note, but it deserves a second look.

I'll need the algorithm, convert, missing and interval/custom headers. Tests should cover a key whose season is within range (no message) and one whose season is beyond range (a warning carrying the count). They should also cover a table whose season count is missing, a non-custom interval with a similar name, and the place noted for both statement-based and data-set definitions.